Clicking a column header in the study browser grid to sort it is slow on large study lists. Most of the time goes into comparing texts: every comparison redoes the locale-aware work on both texts, so a sort over many rows prepares each text many times over. Sorting should only need each text in the column prepared once, so that header clicks stay quick and the grid keeps repainting during them. The rows should still move whole, with no texts copied.

Today StableSortRows builds (QStringView, row index) pairs for the rows from `first` on and runs std::stable_sort on them with a GridTextLess comparator. Then it moves each row once into a new vector and moves that vector back into place. The row movement is already cheap. The cost is the comparator. A collating less-than is called on the order of n log n times, and each call probably redoes collation work on both strings. Changing the comparator cannot fix that. The sorter has to see the whole column at once, so it can build a collation key per text and sort the keys.

So I want to replace the less-than with a GridOrder. It takes the column's texts as views and returns a permutation of their indexes, with the text that should come first listed first. SortRows applies that permutation with the same move-once approach, indexing rows[first + index]. Because the order is now supplied by the caller, I cannot trust what it returns. If it is the wrong length, gives an out-of-range index, or repeats an index, SortRows returns early and leaves the rows untouched instead of moving from the same row twice. Stability now belongs to the order, and the header comment has to say so. The guards stay as they are: an empty range or a negative column returns early, and the member checks the column against ColCount. The member keeps its single Changed(-1, false) repaint. Every caller of StableSortRows, probably the header-click handler and the benchmark, needs to move to the new name and pass an order.

A test should check three things. A valid permutation reorders exactly rows[first..] and leaves the rows before `first` alone. Each malformed result leaves every row unchanged: a short result, an index that is too large, and a duplicate index. An empty tail returns without calling anything.